Some of the small programs end with output that never finishes its line, so on a terminal the shell prompt lands at the end of that text. On a terminal the final line should be ended so the prompt starts on its own row. Output sent to a pipe or file must stay unchanged.

Today a program like the one that prints " la dimesione dell'array scelta è: %d" returns straight after that printf, with no newline. The cursor stays on the same row, and the shell's prompt is glued onto the message. Adding "\n" to each format string would also alter what goes into pipes and files, and checks against exact output probably depend on those bytes. So I want a helper, end_row_on_terminal, next to at_program_end in this shared header. It writes "\r\n" only when isatty(STDOUT_FILENO) is true, which needs <stdio.h> and <unistd.h>. The carriage return matters where the terminal may still be in a mode without output translation, for example after curses has run, because a bare "\n" there would not return to column zero.

Each main whose last output stops mid-row calls the helper just before returning. I know of the sorting program and the array-size one. Others still need a look. A test should pin down that output redirected to a file or pipe is byte-for-byte what it was before. On a pseudo-terminal the output should end in "\r\n".